The scaled-window test, which checks that controls stay inside a screen lower than the window's design height, never opens the circuit window (TCIRCUITO). That window can be scaled badly with no test catching it. The test should also open it, dump it and check its controls.

Right now the test runs a script that dumps TForm1, TTITH2O, TTITUNO and TAboutBox. It loops over those four names, takes each one's first dump and checks every control against the client rectangle from "geometry". The circuit window is never reached. It opens from TForm1.BitBtn4, and the real-desktop test and the session generator are gaining it too, so this check needs it as well.

The script ends with the About box open, so I first close it with TAboutBox.OKButton, which hands control back to TForm1. Then I click TForm1.BitBtn4 and dump TCIRCUITO. I add TCIRCUITO to the loop so it gets the same containment check. I could write a separate test for it, but that would repeat the scaled-screen options and the assertions, so extending the loop is simpler. Because the loop calls dumps_of(...).at(0), the test also fails, at that call, if the window never opens. That is the behaviour I want.